Every present copies the whole back buffer to the window, some 1.3 MB each time, even when only a falling piece moved. That makes steady drawing costly. Presents should copy only the part that changed since the last one, and a key's redraw should still show at once.

Today MarkDirty takes no argument. It only flips the dirty flag and reports whether the window went from clean to dirty, so the server can only copy the whole back buffer. To copy less, the server has to know where drawing happened. So MarkDirty should take a box of back-buffer pixels, edges included, and the server should merge it into a changed area. The server keeps that area under the surface lock, so callers already holding the lock need nothing new. I let the box reach past the buffer so callers need not clip; the server clamps it.

The drawing commands in Execute then pass their own bounds. Text with zero ink keeps the single-pixel box. Invert with reversed corners needs max. An empty box must mean nothing to copy, and an uncovered window still needs a whole copy. Tests should check that real deadline timeouts are counted, and that no key wake-up is lost when the key races the look.